Controls such as the label are built from a form and reach back into it for the scale factor, so they cannot exist without a full form. They should be constructible from just an owner, a host window and a starting font, and read their scale from their own placement.

At present TLabel is built with a TForm pointer and passes it straight to TControl. In fitToText it calls Form()->Scale() to turn the caption's measured advance back into form pixels. This ties the label to the form's header and prevents placing controls anywhere except directly on a form. Because TControl is dropping its form_ member and its Form() accessor in favour of a ControlSite and a pushed Placement, the label has to follow: take a ControlSite, forward it, and ask the control itself for Scale(). The label then no longer needs the Form.h include.

The fit arithmetic stays the same. The label divides the advance by scale, rounds up and adds 2. What matters is that Scale() returns the same value the form used to report, meaning the placement's scale. Before the form pushes a placement, that value is probably the default in placement_. Panel, SpeedButton and CheckBox need the same edit. A test should check that an autosized label's width is unchanged at scale 1 and at a larger scale.